When a session's lists fail to load after login, or the start-up sets the halt flag, the session currently goes on anyway and the program's windows open on top of a broken state. Such a session should not open. The program should end with a failure status and a short message, because carrying on without those lists is meaningless.

Today the Session constructor sets the globals, calls start::INIT and then start::load_session_lists, and it ignores the result. That call can evidently fail. For example, a limited user's access conditions depend on the document types table, and if that table is gone the load fails. It can also leave dane::GLO.WYJDZ_Z_HALTEM set. The constructor returns as if all were well, and the caller goes on to open windows. I want a failed load or a nonzero halt flag to stop the program right there. The cause has already been shown to the user, so I only print a short line to stderr, "Sesja nie może zostać otwarta.", call end() so that the libraries and the client are released, and then exit with EXIT_FAILURE. That needs cstdlib and iostream.

I could throw from the constructor instead. But callers would then have to handle the exception, and the wanted result is simply that no window opens, so a clean exit after end() is the more direct choice. One test should check that a normal login loads the lists, with company, warehouse, the config parameters and VAT rates set and the halt flag at zero. A death test should drop TYP_DOKUMENTU_MAGAZYNOWEGO for the limited user and expect exit code EXIT_FAILURE together with the message. The demo server probably needs an access fixture that provides that limited user.